Today the CLI can print an instrument's settings and change them field by field, but it cannot keep a record for later. Users want get to save the whole record to a file, and set to restore it with `--file`. That gives a way to back up a configuration and copy it to another unit of the same model and variant.

In this header, SetSettings reads the record twice and applies the FIELD=VALUE assignments. It then runs the Refusal check, writes with WriteParameters, and reads back to confirm. GetSettings only prints. Nothing here saves a record or loads one back. I am declaring three things. SaveSettings writes the record it reads to a path. SetSettingsFromFile applies a file's text and then any assignments on top, and prints the differences before writing. CheckSettingsFile validates the text before any port is opened, just as CheckAssignments already does for arguments.

Both set paths must end the same way, so I move the refusal check, write and read-back into a shared helper instead of duplicating them. If a file is damaged or comes from another model, nothing is sent and the exit code is 2. The CLI's get and set usage and argument handling also need updating. Tests should check four things: a file saved by get restores through set, a file from a different variant is refused before anything is sent, assignments override the file's values, and the printed differences are correct.